Working out an object's state for a frame currently changes the document: it advances each symbol's shared picture index and stores the symbol time on the object record, so rendering or printing a frame alters the project. The playback position should be kept apart from the document. The demo command's frame-by-frame printout should still step symbol pictures one frame after another, the way a preview plays them.

Right now the demo command loops over every frame, layer and object and calls computeState with the object, its symbol id, layer visibility, frame, header, the symbol list from the lock, and the editView flag. The computation advances a current-frame index on the symbol record and writes symbolTime into the object record, so the cursor lives inside the document. I am moving that cursor into a separate playback state that computeState takes as a mutable argument, and it reports symbolTime back in the returned ObjectFrameState. The renderer and the tests also have to pass one. For the demo I build the playback state once, before the frame loop, with PlaybackState::stored(project, lock.symbols()). That presumably starts the cursors from the values stored in the project, so the printout begins where a preview would, and because the same state is carried across the loop the symbol pictures keep advancing from frame to frame.

If I built a fresh state for each frame, every frame would show the same picture, so it has to be created once outside the loop. The tests should check three things: a hidden object leaves the cursor unchanged, an out-of-range cursor restarts at picture 0, and guide-line motion reports symbolTime on the state instead of on the record.